A figure whose progress byte is damaged, with values such as 13, 14, 15, 0x7F or 0xFF, is not reported the same way everywhere. The pattern window's caption should call it given up ("dropped" in English, "aufgegeben" in German), just as the statistics and the selection dialog do, so the game never tells the player two different things about one figure. Separately, the pattern window can end up minimised. The next refresh should bring it back visible at its normal size.

The progress byte packs a help count in with state flags. The existing caption cases treat 8 as solved and 12 as given up, and 8|16 still reads solved, so bits above the help count must not change the outcome. A damaged byte like 13 or 0xFF carries a help count above four. The selection dialog's face and the statistics category both go by the help count, so for them it should clamp to MaxHelpCount, which means given up. The caption probably derives its state some other way and can disagree. I want one reading everywhere: anything at or above the maximum help count is given up. Each damaged value should get a caption of "Trigonet 2 - dropped" in English and "Trigonet 2 - aufgegeben" in German. HelpCount should return MaxHelpCount, and SummarizeProgress should count exactly one figure in that category. That last check needs the statistics header in this test, and I still need to confirm the helper leaves the damaged byte in `data` where the summary reads it.

For the window, Refresh should undo a minimised state rather than only repainting. A minimised tool window without title-bar buttons is hard for the player to get back. The test shows the form, minimises it, calls Refresh, and checks that it is no longer minimised, is visible and is still 181 by 120. A real window manager may refuse or delay the minimise, so the openbox check should confirm the same behaviour there.